The list of languages the program speaks is written out by hand, separately from the translation catalogues it actually ships. Adding or dropping a catalogue means remembering to edit that list too, or the language choice drifts from what can be loaded. The spoken languages should follow the catalogues carried.

Today `programLanguages` is an inline constant, {"es", "ca", "gl", "eu", "en"}, and `chooseLanguage` checks the requested code, each `LANGUAGE` entry and the locale's language against it. The catalogues themselves live under `:/i18n/` as `<code>.qm`, which the `Translations` constructor already loads. So I derive the list from that folder: Spanish first, since it is the original and has no catalogue, then each `.qm` name with its suffix cut off. I share the folder and suffix strings between lookup and loading so they cannot diverge. This turns the constant into a function. `chooseLanguage` should compute the list once per call, and any other users of the old constant still need a look.

Tests should fix the result: "es" first, then the catalogues in the order the directory listing gives, probably by name: "ca", "en", "eu", "gl". Since the codes now come from file names, a test should also pin down that a path-like `LANGUAGE` entry such as "x/../ca" is not taken for a language. With `LANG=es_ES.UTF-8`, the choice falls back to "es".